When two updaters run at once for the same user, both upload that user's `.pak` file to the same server name. One can overwrite the other's file before it is registered, so a run may register a file it did not upload. The upload and its registration should happen one run at a time per file name. A run that is blocked should say it is waiting. If the wait runs too long, it should give up cleanly without uploading or registering anything.

In `executeUploadFile`, each attempt builds `pak` from the user number. It sets the session path to it, calls `ServerSession_upload`, and then switches the path back to `kUpdaterScript` to register the file. Nothing stops another updater from storing a file under the same name between our STOR and the registration. The session already knows the FTP host: `uploadHost` if set, otherwise `host`. So the turn is keyed on that host plus the file name. I will put the turn-taking in the server layer with a shared turns folder. That folder comes from `XDG_RUNTIME_DIR` and the uid through the server config, and goes into `session_.uploadTurns`. The wait limit is a new `Timing` entry, and a stop request also ends the wait. Turn-taking is per machine, not a server-side lock, because that is all we control.

The delegate gets a `takeUploadTurn` helper. It builds the wait from `session_.timing` and `linkSettings_.stop`, and it says "Waiting for another updater's upload of …" only when it actually has to wait. The returned pointer is held from before the upload until the attempt's scope ends, which covers the registration. If no turn is given, I pass the reason to `tally.tellReason` and break out of the attempt loop. The test should hold the turn from another thread. It should check that no STOR is heard while the turn is held and that the waiting message appears exactly once. If the other side lets go, the file is uploaded and registered once. If it never does, there is no file, no registration, and the timeout reason appears in the status.